Diffing a render against its baseline costs far too much memory. Both PNGs are decoded to full rasters, a third raster holds the diff image, and only then is the result encoded. Large renders can use several times their pixel size in memory. The diff should be computed and encoded while the two images are still being decoded, so memory stays roughly constant. The result must stay exactly the same: the same diff PNG bytes (RGB when every output pixel is opaque), the same counts and summary, and the same error when a file is bad, with the baseline's error ahead of the render's and the render's ahead of the encoder's.

Today diffAgainstBaseline reads the baseline file and checks both headers for size. It then decodes the baseline whole on a worker thread and the render whole on the calling thread, joins them, runs internal::DiffImages, and passes the RGBA result to png::encodeRGBA8. That encoder scans the alpha bytes, stopping at the first translucent one, to choose between RGB and RGBA output. So the peak holds two decoded rasters and a diff raster, and the only reason for the thread is that the two decodes are independent and take most of the time.

I want the comparison to run row by row. A row reader decodes each image a row at a time, a row writer encodes the diff as its rows finish, and a row-level diff sits between them. I'll keep the parallelism by moving the baseline decode to a second thread that stays a few rows ahead. It writes into a ring of 32 row slots. The main thread decodes the render's row itself and diffs the pair. Waking the other thread on every row would cost more than it saves, so the consumer hands rows back and waits for new ones in batches of 8, and the producer notifies only when the consumer is actually waiting and a batch is ready, or when it reaches the end of the image. If no thread can be started, the same class decodes in line. Signals stay blocked while the thread starts, as they do now, so Ctrl-C stays with the main thread.

The output format is the awkward part. encodeRGBA8 picks RGB only after seeing the whole image, but a streaming writer has to commit when it opens. Renders are mostly opaque, so the first pass assumes an opaque output even when the render has an alpha channel. If a translucent output pixel turns up, the pass reports itself spoiled and the whole diff runs again with alpha. A second pass over the bytes costs far less than keeping a raster. When both images are 8-bit or less, both are read as RGB8, or as RGBA8 if either one may have alpha. Otherwise each is read as RGBA16 or RGBA8 according to its own depth.

Error order needs care. The old code decoded both images fully before looking at either result, so a corrupt tail in the baseline was reported even if the render failed early. To keep that, any failure on the render's side first reads the rest of the baseline and reports the baseline's error if there is one. An encoder failure first drains the rest of the render, then defers to the baseline the same way. The baseline's finish also reads rows that were never taken, together with the chunks after the image data. When the worker exists, it switches to a scratch buffer once finish is asked for, so it can run ahead without a free slot. If the worker ends before all rows are produced with no error, the consumer reports "image data ended early". The destructor stops the worker wherever it is, which covers early returns.

Smaller points: baselineBytes becomes const, because the readers borrow it and it must outlive them, and it can no longer be freed early. The header and size checks stay in front, so a mismatch still costs no decoding. Interlaced files are presumably decoded whole inside the reader, so they still work, just without the memory saving.

The tests should compare the streamed result with the old whole-image path: decode both, DiffImages, then encodeRGBA8. The PNG bytes, changed count and summary should be identical. Cases should cover grey, palette with transparency, grey-alpha, RGB and RGBA, 16-bit, interlaced, an RGBA render that is fully opaque, and a translucent pixel appearing late, so the second pass has to run. The errors should also match when either file is truncated or corrupt, including a baseline that is bad only after the render's failure point.